A TXT record whose create request timed out in the current process is not looked for again during clean-up. If it lands later, it stays behind at the provider. Any record whose create the provider never answered should be rechecked until it can no longer land.

Right now `TryRules::look_again` keeps looking for a record that is not found until `k_txt_landing_time` after it was noted, unless this process made it. The comment on `try_rows` says the same: only records from an earlier run, whose create was in flight when that run ended, are treated as able to land late. That rule keys on who made the record, but what matters is whether the provider answered the create. A create this process sent that timed out is just as unresolved as one cut off by a previous run's exit. I'll make the condition "the provider has not answered its create" and say in the comments that the request was either in flight at run end or timed out.

A record whose create was answered and is not found should still not be waited on. `last_try` still gives up at once. The state that says a create was answered probably has to be recorded and stored with the row, and that needs a look. Clean-ups can now run for more than canceled jobs, so the quit log line should just say they are under way.

A test should cover two cases. First, a create times out in this run, the record lands later, and clean-up still removes it. Second, an answered create whose record is not found is not rechecked.